When the record database fails, nothing says so. Opening a missing or unreadable database returns an error text but leaves no trace in the log. A failing SQL statement or bound query is swallowed, and lookups turn a read error into "not found". Diagnosing field problems is then guesswork, and a failed read can look like a missing patient or measurement. Every failure in the database layer should be logged under the records logging category with its cause and the statement involved. Callers should also get a failure text naming the database file, so they can tell a failure apart from an empty result.

Today Database::open returns an error string when the file is missing or the driver cannot open it, and nothing else records the event. execute(db, sql) returns lastError().text() on failure and is otherwise silent. runBound prepares, binds and executes, then returns a bare bool, so the failing SQL and the driver message are gone by the time a caller sees false. Lookups built on runBound fold that false together with "no row" into one empty result. The cause of a database problem is lost at the lowest layer.

I want the logging to sit in these few central helpers, not spread across every caller. So execute and runBound each emit a qCWarning on lcRecords with the error text and the SQL. That needs the diagnostics header included here. Open logs both the missing-file case and the driver-error case with the path. I use noquote() so paths and SQL read cleanly. runBound is restructured so a failed prepare and a failed exec both reach the same warning. For callers I add queryFailure(db, query), which formats "databaseName: lastError". Lookup functions elsewhere can then return a real failure that names the file. That is better than a bool, which callers would have to decode themselves.

Savepoint::rollback ignores the results of its ROLLBACK TO and RELEASE statements, and the migration's ROLLBACK and DETACH do the same. Since execute now logs, ignoring them is fine. I mark those calls (void) with a comment, because the intent is to let close undo the transaction. That also keeps those call sites from warning if execute is marked nodiscard. I probably need to check the remaining call sites of execute for the same thing. The lookups that switch to the new result type still need their q.next() path to check lastError, so that a read error after a good exec is not reported as "missing".

Tests should pin down a few things. Opening a nonexistent path without Create returns the "does not exist" message. A bad statement through execute returns the driver error text. runBound returns false for both a bad prepare and a failing exec. queryFailure starts with the database name. A lookup on a valid database with no matching row still gives the empty, non-failure result.